Keyboard users get stuck in the sheet and grid tables. Tab and Shift+Tab move between cells instead of moving on to the next control, so a table cannot be left without the mouse. Tab and Shift+Tab should leave the table, while the arrows and Enter keep moving inside it.

SheetView and GridView both derive straight from QTableView. QTableView treats Tab and Shift+Tab as cell navigation, so focus stays inside the table. I don't want to patch each view's key handling separately. Instead I plan a shared FocusTableView base in common/focus that hands Tab and Shift+Tab to the normal focus chain. Both views then inherit from it. The arrows and Enter stay with the table: in SheetView, Enter still moves between cells, and in GridView the arrows still move.

Every direct QTableView call has to move to the new base. That includes the constructor initialisers and SheetView's focusInEvent and focusOutEvent overrides. Those overrides must keep emitting FocusEntered and FocusLeft with the reason. I also need to check SheetView's other overrides, probably its key handling, for calls that should go through the new base. A test should show two things. First, Tab from a sheet or grid moves focus to the next widget and Shift+Tab to the previous one. Second, the arrows and Enter still change the current cell.